When an expression or highlight condition fails its check, the dialogs show the parser's raw English message after a Russian prefix, e.g. "Ошибка в выражении: Missing operand in expression". Russian-speaking users often cannot tell what is wrong. The most common parser messages should come with a short Russian explanation, and the original text should stay for reference.

Right now frCheckExpression hands back the parser's own message, and both TfrExpressionBuilder::Check and TfrHighlightDialog::accept put it straight into a Russian sentence. The dialogs are Russian but the part that explains the error is English. I could translate inside frCheckExpression, but its message output is documented as the parser's own message, and other callers may depend on that. So I'm adding a separate helper, frExpressionMessageText, that only formats for display. The two dialogs wrap their message with it, and the check itself stays as it is.

The parser's messages have variable parts, such as the offending value or the expression, so exact matching won't work. I match on a distinctive substring from a small table instead, and on a hit return "Russian explanation (original)". The table is searched in order and the first match wins, so no phrase may be a substring of another. Unknown messages and an empty one come back unchanged. A test should cover one table hit with the exact output format, a message with an unknown text, and the empty string.